When the cross-sell file is missing or damaged, the cross-sell window shows no entries. Its debug log only says there is no <xsell> element, so a cut-off or malformed file looks the same as a well-formed file that lacks the element. The log should say what actually went wrong with the file, so a broken file can be told apart from one that is merely empty.

SetupXSell calls ParseFile on kXSellFile and ignores the result, then looks for an xsell child. If there is none, it logs "no <xsell> in %s". ParseFile now returns an EXmlParse. A document that is not whole (unclosed, stray end tag, empty, unreadable) is refused and left unchanged, so a broken file reaches that same branch with an empty document. The cause is then lost.

I'll keep the parse result. When xsell is missing and the result is not kOk, I'll log the file name together with XmlParseProblem(result). The old message stays for a parsed file that simply lacks the element. I still check xsell first, not the result, because the document is untouched on failure and a found xsell means the parse succeeded. I log every non-kOk result, kUnreadable included, because this file is expected to exist, unlike the optional hiscore settings file. Nothing else in this function needs to change. A test could check that a truncated file gives zero entries and logs the parse problem, not "no <xsell>".